The layout code in Element keeps two hand-written copies of the same logic, one for the horizontal axis and one for the vertical. Measuring children and placing a child inside a space are each written out twice, differing only in which anchor mode, borders and design extent are read. The copies have already drifted: the note about hidden children counting sits on only one of them. I want the per-axis logic written once and shared by both axes, so a later fix cannot land on one axis and miss the other. Layout results must not change.

Today measure_x and measure_y each do four things. They raise the preferred and minimum extent to the design width or height. They walk m_children, get each child's measured range on that axis, and compute required_extent from the child's anchor mode and two borders. They then fold the result into preferred, and fold c.minimum - c.preferred + required into minimum. place_child_x and place_child_y likewise call anchor_size and then anchor_position with the same axis-specific anchor and border fields before calling set_x or set_y. The bodies are identical except for field names. The comment explaining that hidden children still count appears only in the X version.

The cause is simply that the axis is encoded in member names rather than as a parameter. The fix is to make the axis a value. I will add a small Axis enum and a helper that reads an element's anchor mode and min/max borders for a given axis into one struct. Then a single measuring routine and a single span computation can serve both directions. The public methods stay in place as thin callers. measure_x still calls measure_content_x afterwards, and the place functions still add space_position and call set_x or set_y. Subclasses that override the measure_content hooks see no difference.

The code itself suggests another option: a template over the axis, or pointer-to-member pairs. A template would duplicate at compile time anyway and is harder to read. Pointers-to-member would still need four of them per axis, for the anchor mode, both borders and the design extent. A plain branch on an enum inside an anonymous-namespace helper is cheap and local. I will keep these helpers file-private so the class interface does not grow. Because they are free functions, they read through the public accessors: anchor_x(), border_min_x(), design_width(), children() and so on. Those accessors probably already exist, but I need to confirm each one is there and returns the same member the old code read directly. If any is missing, it has to be added to the header.

Edge cases are few, since the arithmetic is unchanged. One thing to watch is that measure_children takes a non-const Element, because measured_range_x/y on children may update their cache. anchor_along and span_in_space only read, so they take const references. The placement step must still add space_position to the computed position rather than folding it into the helper, so the helper stays relative to the space. Hidden children must keep counting. I will move the comment onto the shared routine, where it now applies to both axes, which also ends the earlier drift.

Nothing outside this file should need changes beyond possibly exposing accessors. Unrelated reshuffling elsewhere in the project, such as headers moving under common/, does not affect this logic.

For tests, I want layouts computed before and after to match on both axes. That means a parent whose children use each anchor mode with nonzero borders, checking preferred and minimum ranges and the final x, y, width and height of each child. It should also cover a hidden child that enlarges the parent, an element whose design size exceeds its children, and a child whose minimum is below its preferred, so the minimum formula is exercised on Y as well as X.